The outage tests for the plant link cover two cases: a broker that is stopped cleanly, and one that is absent when the link starts. Neither covers a broker that hangs with its connections open and then dies without a word, as a crashed server does. In that case the messages already handed to the MQTT library are never acknowledged, and they could be lost, or arrive after newer ones. We want a case showing that every sample still arrives, in order, once a broker is back.

The outage table for PlantLinkOutage picks its scenario with a single bool, absent_at_start. When it is true the broker is stopped before the link exists. When it is false the link records 20 samples and then the broker is stopped. The test helper's stop() sends SIGTERM, and that gives the broker time to save its sessions. A third way of going away doesn't fit in a bool, so I'm turning the field into a small enum inside OutageCase with three values: stopped, absent_at_start and hung_then_killed. The existing rows keep their meaning. BoundDropsTheOldest also maps to absent_at_start.

For the hung case I need the helper to do two more things. freeze() sends SIGSTOP, so the socket stays open but nothing is read or acknowledged. kill() sends SIGKILL and reaps the process, the same way stop() reaps it. stop() itself already waits for the process to exit, so the reaping is consistent and the port really is free before a restart. A broker killed with SIGKILL never saves anything, so the subscriber's persistent session would vanish and the test would blame the link. Setting autosave_interval 1 in the broker config keeps the session on disk.

The test records 20 samples and waits until the subscriber has all 20. That fixes a clean point before the freeze. It then freezes the broker and records 30 more. At that point in_flight should equal s.max_in_flight, which shows the library really is holding unconfirmed messages. Then it kills the broker and records 10 more. After that the shared tail of the test, restart plus the later samples, checks that everything arrives in order with nothing dropped. The unconfirmed messages must be resent on the new connection ahead of the newer ones. I expect the in_flight check might need the counter to settle first. It's worth watching for flakiness.